The main window has several rough edges. The size column shows every file as kilobytes with a "K" suffix and unbounded decimals, which reads badly for tiny or very large files. The file tree is stuck at a fixed small height while the version list takes everything else. The splitter between them is hard to grab. With a long history there is no way to find a file, version or note. Changes that other programs make to the catalog file are not picked up until restart. I want readable sizes, a sensible split, and search that narrows the tree and marks matches. I also want the window to follow catalog changes made on disk.

Today SizeText parses the stored text with StrToFloat, divides by 1024, formats it with FloatToStr and appends "K". Non-numbers are caught as EConvertError and shown unchanged. So 512 bytes reads as a fraction of a K, and gigabytes read as huge K counts. I want a ByteSizeText that works on an int64_t. It prints anything under 1024 as plain bytes. Larger values step through KB up to EB, and each value is rounded to tenths, with the decimal dropped when it is zero. The awkward case is a value that rounds to 1024.0 of a unit: 1048575 bytes must read "1 MB", not "1024 KB". So the loop tests the rounded tenths against 10240 rather than the raw value. SizeText then becomes a gate. It accepts only a non-empty string of decimal digits of at most 18 characters, so std::stoll cannot overflow. Anything else, including a sign or spaces, passes through as it stands. The prompt dialog in the other file wants ByteSizeText and ScreenText too. That means ScreenText leaves the anonymous namespace, which gets split around it, and both are declared in the header.

The layout is the next fix. The splitter gives the tree 177 pixels with stretch 0, and the list gets stretch 1 with a minimum height of 1. On a tall window the tree stays tiny. I'll give them stretch 4 and 5 with starting sizes of 400 and 500, since the list pane also carries a tab and a header. Each side gets a minimum height so neither collapses to nothing. The handle is 3 pixels, which is hard to hit, so it goes to 7. The sheet's layout has zero margins, so the panes run into the band where the frameless window resizes. Using TRibbon::kBorder on the left, right and bottom keeps the splitter handle out from under the resize pointer.

For search, I'll put a line edit in the tab row's top-right corner so it costs the tree no height. I'll filter the existing tree in place by hiding nodes rather than rebuilding it, because a rebuild would lose the selection and expansion on every key stroke. The rules are these. An area matching the text shows its whole subtree, and so does a file that matches. A version matches on its own text or on its note. Any match keeps its ancestors visible. Matches get bold text and a yellow background, and kMatchRole records the mark. That way only nodes whose hidden or matched state actually changes are touched, which matters with thousands of versions.

Notes come from the version table. I'll read them once, through the existing notesRead_ and ReadNotes path keyed by file number and version text, and only when the search is non-empty. That cache must be invalidated when the catalog reloads; that still needs checking. The tree update runs between BeginTreeUpdate and EndTreeUpdate. A small destructor guard ensures an exception inside Guard does not leave updates suspended. When the search is cleared, everything shows again and the current item is scrolled back into view.

For outside writes I'll add a QFileSystemWatcher on the catalog file. Its fileChanged signal only arms a 500 ms ReloadTimer, so a burst of writes causes one reload. ReloadCatalog should rebuild only when the contents differ from what the tree shows, so the window's own saves are no-ops. It should also keep the selected node and list rows, and probably re-add the watched path if a writer replaces the file. FormClose must disable the timer alongside tmr1.

Tests should pin down ByteSizeText at 0, 1023, 1024, 1536, 1048575 and very large values. SizeText should pass through empty strings, non-digits and 19-digit input unchanged. The search should show the ancestors of a note match, show every child under a matching area, and restore everything on clear.